When the operator types a worked station's locator, the distance-and-bearing label next to it should update reliably, and today that behaviour cannot be checked without the full window. It should become a standalone, testable computation. Partial locators should clear the label silently, a complete valid one should show text like "503km, 14°", an invalid one should show the locator error and flag the field in error colour, and a missing or malformed own locator (after trimming spaces) should leave the label untouched.

At present the QRB label seems to be worked out inline wherever the worked-locator field changes, mixing parsing, distance maths and widget updates. That is why none of its branches have tests. I want a plain function, calcQrb(worked, own), returning a small QrbText value. It carries an optional label, where "no value" means leave the label alone, and an errorColour flag. Keeping it free of widgets lets the caller apply the result to the label and field styling, and lets the test suite drive it through a data table like the existing distanceText cases. I prefer this to adding widget-level tests.

The branches I need to pin down are these. An own locator that is empty, or too short like "JO62Q", produces no label change at all. An own locator with surrounding spaces is trimmed before use. A worked locator of one or five characters clears the label without error. A complete six-character pair gives the text in both directions, "503km, 14°" one way and "503km, 195°" back, so the test also checks that the argument order is respected. Identical squares give "1km, 0°", which I should confirm against the current distance code rather than change. A bad sixth character surfaces the locator parser's message, "error in locator (char 6 out of bounds)", together with error colour. Seven characters clear the label but still flag an error.

I also need to update the partialCheck case that expects no thesaurus matches. It queries "XYZ", and I intend to switch it to "QQQ". That is probably because "XYZ" may now match fixture data or locator-like input. I still need to look at thesaurusFixture and partialCheck to confirm why, but "QQQ" is clearly absent either way.